Printing from the dialogs helper does nothing unless startup first hands it a separate printing object. Printing ought to work without that setup: show the system print dialog and paint at the printer's resolution. Scripted tests should still print to the default printer without asking.

Right now Dialogs::print records the call in the script and passes everything to a global IPrinting pointer that main installs through setPrinting. If nothing was installed, print quietly returns false. That is fragile, because forgetting the setup means printing silently fails. It also spreads a small job across a separate printing object and its lazily loaded module. The startup code is already moving from those lazy wrappers to facilities, so I will drop the indirection and build a QPrinter at HighResolution inside print itself. I considered keeping the hook and only defaulting it, but one real path is simpler.

When the call is not scripted, I run a QPrintDialog and return false if the user cancels. When scripted, I skip the dialog and paint straight to the printer as it is first set up. In both cases I call paint and return true. The header loses setPrinting, the IPrinting forward declaration and the old comments. Main stops setting up printing. The printing-related headers may become unused and probably need a look. A test should check that in scripted mode print records "print", calls paint once and returns true.